An ADIF export and re-import does not reliably give back the same contacts when a text field holds something that looks like an ADIF tag, such as "<eor>" or "<EOR><CALL:5>…" in a QTH, name or info field. Single angle quotation marks in legacy text may also come out as real angle brackets. Such logs should round-trip unchanged, so that ordinary operator notes cannot split or corrupt records.

The round-trip tests already cover awkward records with over-long fields, odd dates and leading blanks. None of them puts tag-like text inside a value, so nothing checks that the reader trusts a field's declared length over an "<eor>" or "<CALL:5>" inside it. The reader cases now say that a length is honoured when a blank follows the value, which is how our export writes it. So I add an awkward record whose QTH, name and info text contain "<eor>", "<EOR>" and "<eoh>" in mixed case, plus a nested-looking "<EOR><CALL:5>F6XYZ". It must come back field for field.

The name also carries the legacy bytes \x8B and \x9B, single guillemets. foldToAscii probably maps them to "<" and ">" today. That would turn "‹Jean›" into "<Jean>" and hand the reader a tag-like sequence that no letter in the source meant. They should fold to an apostrophe instead. I pin that with a direct expectation in the AdiFoldsAccents test, "'Jean'", next to the existing accent and punctuation folds, so a later change to the fold table cannot bring the brackets back.